On Linux, when the plug-in editor cannot start, for example because the editor's resources are missing after a broken install, the editor simply does not open and the user is never told why. The user should see the message explaining the failure, on the X11 display, so they know to reinstall or contact support.

Today StartProductWindowSystem loads the deferred libraries, sets the OpenGL loader and installs the factory. If anything then throws a YException, such as "Could not load required resources. ...", YAudioPlugin::InitializeYWindows catches it and returns false without passing the text on. I want that catch to hand the exception's message to ShowSystemMessage from YModuleHelpers. On X11 there also has to be something that actually puts the text in front of the user. Here I register YX11Alert::ShowSystemMessage through YSetSystemMessageHandler, which brings a small dialog window of its own up on the display.

I register the handler only after YLoadDeferredLibraries succeeds, because if that fails there is no editor at all. I keep one handler hook rather than calling X11 from the plug-in base, so tests can install their own handler. The test should throw from the window system starter and then check three things: the message reaches the handler exactly once with its full text, no editor exists, and a later open still works once the starter is restored.